The test suite that generates songs with the aldata tool and then loads and plays them handles temporary directories and child processes by hand. It builds a per-PID path under the system temp directory, wipes and removes it itself, and runs the tool through std::system with a quoted shell command, then decodes the wait status. Several other test files repeat the same per-PID temp-directory pattern. I'd like these tests to rely on shared test helpers for scratch directories and for running processes, so the cleanup and exit-status handling are written once and behave the same in every test.

Right now GeneratedSongs::SetUpTestSuite allocates an fs::path under fs::temp_directory_path(), named "aldata_songs_" plus getpid(), and clears it with remove_all. It then builds a shell command string that quotes the aldata binary and the directory, sends output to /dev/null, and passes it to std::system. The result goes through WIFEXITED/WEXITSTATUS to get status_, with -1 for anything abnormal. TearDownTestSuite removes the tree and deletes the pointer. Each test calls SetUp, which asserts status_ is 0, and then passes dir_->string() to SongIsValid and LoadSong. The quoting is fragile: a path containing a single quote would break the command. The same temp-dir logic is also copied into the netrank and song-folder fixtures.

I'll change this file to use the shared support headers tests/support/temp_dir.h and tests/support/process.h. dir_ becomes a heap-allocated altest::TTempDir created with the prefix "aldata_songs", so deleting it in TearDownTestSuite does the cleanup. The tool runs through altest::RunProcess, which takes an argument vector of the binary path and dir_->Str(), so there is no shell and no quoting. status_ comes from the result's status field. I still need to confirm that RunProcess reports a failed launch or abnormal exit as a non-zero status, because SetUp's ASSERT_EQ(status_, 0) depends on that. I also need to check whether RunProcess discards output the way the old redirection did.

The suite-level fixture needs the pointer form because the directory has to outlive all the tests. The other fixtures are per-test, so they can hold a TTempDir member directly. Everywhere that used dir_->string() now uses dir_->Str(). I'm keeping the `namespace fs` alias, and the rest of the test body stays the same.

For verification, the existing test should keep passing. If aldata fails, SetUp should still fail cleanly, and the directory should be gone after the suite finishes. The helpers themselves deserve a direct check that a missing binary gives a non-zero status.